The stage-end close end-to-end test waits up to 90 seconds for the game to write open.png. If the player process has already died, the test keeps polling until the full timeout before it fails. It should fail as soon as the player exits, so crashes surface quickly and the trace is still meaningful.

Right now e2e_StageEndClose launches a Player with the injected script and calls q4test::WaitUntil, polling for open.png in the game directory with a 90000 ms limit. WaitUntil knows only about the predicate, not the child process. So if the player crashes or exits early, say from a bad injection or a startup failure, the test sits for the whole 90 seconds and then prints a trace. That trace hides the real cause: the process was already gone.

I'll switch to a Player method, WaitWhilePlaying, that takes the same predicate and timeout but also stops once the player process is no longer running. If that method doesn't exist yet, I need to add it on Player. It should probably check the predicate one final time after seeing the exit, because the file may land just before the process ends. The later steps stay as they are: the optional kill, p.Wait, and the ExitedWith(status, 0) check. A test should pin down two things. An early-exiting player must fail fast instead of waiting out the timeout. A normal run must still reach open.png.